When playback stutters or drops out, the log gives no clue whether the output ran dry or the decoder fell behind. The log should report which output device was picked, the graph's quantum, how many times the output underran, and how many buffers were played as silence. The simulated output should report its gaps the same way.

The simulated output queue has no audio graph. Its thread plays each slot against a playhead. When a buffer is enqueued after the playhead has already passed (enqueuedAt > playhead), it writes a silence gap to the recorder if there is one, but nothing counts the gap. The OutputQueue interface is getting a statistics() query for the log, which the player can ask for from another thread. For this queue that is a quantum of 0, since it is unknown with no graph, plus an underrun count. I bump an atomic counter in that same gap branch with relaxed ordering. It's a pure counter with nothing ordered against it, so the reader only needs an eventually visible value.

Edge cases: the first buffer after start may count as a gap, depending on how playhead starts, which still needs a look. The count should not depend on whether a recorder is attached, so the increment sits outside the recorder_ check. The PipeWire queue and the player will gain matching counters. A test should enqueue a buffer late and check that statistics().underruns rises by exactly one, that quantumFrames stays 0, and that back-to-back buffers count no underrun.